When the window moves to a monitor with a different density, the drawing surface throws away its bitmap before it tries to make the new one. If the new bitmap cannot be made, the surface is left with no bitmap at all, and any later paint or drawing has nothing to work with. A failed rescale should instead leave the surface exactly as it was, still drawing and painting at the old density. The tests should also check what a paint actually puts on the device, not read the surface's own memory.

Today `DrawingSurface` keeps its memory DC, `HBITMAP`, the previously selected object, the DIB bits and the device-edge table as loose members. `makeBitmap` fills them and `freeBitmap` clears all of them but the edge table. `setScale` calls `freeBitmap` first and then, presumably, makes the new bitmap. If `CreateCompatibleDC` or `CreateDIBSection` fails, `makeBitmap` frees whatever it got and throws `std::bad_alloc`. Because the old bitmap is already gone, the object is left with null handles and null bits, so a later `paint` or `copyBlock` would use nothing. Also, `makeBitmap` calls `CreateDIBSection` even when the DC came back null.

I want setScale to give the strong guarantee: build everything for the new scale on the side, and only commit once it exists. The cleanest way is to pull the DC, bitmap, previous object, bits and edges into one nested RAII type that is either made whole or throws. The surface then holds it in a `std::unique_ptr`. `setScale` makes the new one first, and only after that swaps it in, updates `m_scale` and redraws from `m_pixels` with `showOnBitmap`. The constructor builds it in the initializer list, and the destructor can be defaulted. I would rather do this than keep the old members and save copies of them by hand, which is easy to get wrong. The type is non-copyable so the handles have one owner. The constructor should skip `CreateDIBSection` when there is no DC. The header comment on `setScale` should state the guarantee.

I am also dropping `pixel` and `devicePixel`. Tests that read the bitmap's memory do not prove what reaches the screen. The tests should instead paint the surface into a captured device context and read the result there. The disc test and the block-sharpness checks move onto that capture. Window-level tests probably read the client area the same way.